Several cairo-based drawing files each carry their own copies of the same helpers: private RAII wrappers for cairo surfaces and contexts, a string-appending PNG write callback, colour setting, and picture drawing. Manual destroy calls are easy to miss on early returns. I want one shared set of these helpers, so that the files stop drifting apart and cairo resources are always released.

In the PNG encoder, EncodePng wraps the caller's pixels in an image surface with cairo_image_surface_create_for_data. It writes that surface through cairo_surface_write_to_png_stream, using a file-local Append callback that appends bytes to a std::string. Then it calls cairo_surface_destroy by hand. The image conversion code has its own SurfaceDeleter, ContextDeleter, SetArgb and DrawPicture. The glyph renderer creates and destroys font options manually. Because every file keeps its own copy, the copies can drift, and any early return that skips a destroy call leaks.

I am moving these pieces into a common cairo drawing header. It holds one CairoDeleter with overloads for contexts, surfaces, patterns and font options, the matching unique_ptr aliases, and AppendToString. I am not just copying the deleters into the PNG file, because that would add one more duplicate. EncodePng then holds a SurfacePtr and passes AppendToString. On a stream failure the result is still cleared. The header comes to include cairo itself, so the direct cairo.h include goes away. Callers of the picture code have to stop applying their own scale now that DrawPicture takes pixels_per_twip. Tests should check that the PNG bytes stay the same and that invalid input still returns an empty string.